TSymbol::Image() hands callers a QImage, which ties the public symbol API to Qt and forces users to reach into Qt types. It should return the project's own bitmap type, so that embedding code and scripts can render a symbol without depending on Qt.

Today TSymbol::Image() runs Check(), renders into a TBitmap through RenderBitmap, and then pulls the QImage out of Bitmap.Private() to return it. That is the only reason this file includes platform/qt/BitmapPrivate.h. The export code is moving the same way. DrawIntoBitmap builds its raster canvas straight from the bitmap. WriteBitmap hands the TBitmap to EncodePng and EncodeBmp from platform/ImageFile.h. So no caller inside the library needs the QImage anymore, and the public API is the last place it leaks out.

The fix is to return the TBitmap itself and drop the private include. The two error paths stay as they are: a failed Check() throws ESymbolError with its error, and a failed render throws with sekOutput. Anything that used Image() as a QImage needs a look and probably an update. A test should check that Image() returns a bitmap with the expected size and DPI, and that invalid input still throws ESymbolError.